Every new instance of the instrument's edit controller rebuilds the full parameter setup from scratch: it builds the descriptions, fills its tree, works out names and groups, and then, in initialize, creates a host parameter object for each automatable parameter plus a hidden read-only parameter for every MIDI controller slot on every channel. Sessions with many instances pay this cost every time, even though none of it differs between instances. Instances should start cheaply by sharing the parts that are identical. The host must still see the same parameters, IDs, titles and flags as it does today.

Right now the constructor calls buildParameterDescriptions, copies them into paramTree_ with addParametersToTree, and then loops over the list to fill paramNames_ and paramIndexByName_. It also walks the descriptions three times with getParamNamesInGroup for the automatable, processor_state and controller_state groups. initialize then walks automatableParamNames_, looks up each description and normalized default, and adds a VSTParamFromParamDesc for every parameter whose default is a float. After that it formats a "CC n, ch m" title for each channel and controller slot and adds a read-only, hidden Parameter with ID n plus kMidiControllerSlots times channel plus controller. All of this repeats in every instance, and the processor and ProcessorState do the same description work again.

The description side already has a shared answer. ParameterTree gains useLayout, and instrumentParameterLayout() holds the names, positions, group lists, descriptions and defaults once per process. So the controller's constructor should take its tree, name table, index map and group lists straight from the layout. The processor and ProcessorState move to the same layout. I keep automatableIndexByName_ built locally, because the layout carries no such map.

The host parameters are the larger part. Their infos depend only on the layout, so I build them once in a function-local static. A function-local static gives thread-safe first use from whichever thread calls it first. I keep the rule that a parameter without a float default is skipped but keeps its position i as its ID. I read the defaults from a throwaway tree on the layout, not from any one instance's tree. initialize then only adds one object per automatable info. That needs a VSTParamFromParamDesc built from a ParameterInfo, and I still have to check that such a constructor exists or add it.

For the MIDI controller slots I could also copy cached infos into fresh Parameter objects per instance. But they hold no value that matters, so there is no reason to allocate channels times slots objects per instance at all. Instead I keep one shared set of owned Parameter objects and stop putting them into the EditController container. I override getParameterCount, getParameterInfo and getParameterObject to append them after the controller's own parameters. An atomic flag, set in initialize and cleared in terminate under the params lock, limits this to the same window in which the old code exposed them. That window is when the container held them.

Edge cases: in getParameterInfo, any index below the container's count, including a negative one, still goes to EditController. Beyond that, the slot is the offset past the container's count, and the call fails once the flag is off or the offset runs past the slots. getParameterObject asks the container first. It only falls back to the shared slots when the tag is at least automatableCount() and within range, so slot IDs keep starting at n even when some automatable parameters were skipped. Because the objects are shared, nothing may write to them. I still need to check that the overridden setParamNormalized and any EditController paths reached through getParameterObject never call setNormalized on a slot. The header needs the three overrides and the atomic member.

A test should check that after initialize the count, the infos (ID, title, flags) and the object lookups for both automatable parameters and controller slots match what the old per-instance construction produced. It should also check that before initialize and after terminate no slots are reported, and that two instances return the same slot objects. The state records test gains a pass that reads saved state into a tree on the shared layout. That pins down that descriptions found through the layout behave like a tree's own descriptions.